Whenever a field's value is committed in the form page view, or a field changes in the report, the whole viewport is repainted. On a large form page with a bitmap or metafile background, every keystroke-level commit redraws the entire page. Only the changed field should be redrawn, together with its label and any slave fields that show its value, and only when it lies on the page currently shown. The view should stay responsive, and the result on screen should not change.

Right now EndEditing calls Repaint, which syncs the scroll bars and updates the whole viewport. ReportFieldChanged checks that the field's Form is the current page of the report and then calls viewport()->update() with no region. Both cases need the same thing: a region that covers what the field draws. I'll add FieldRegion, which returns an empty region when there is no report, when the current page is out of range, or when the field belongs to another page. That way the page check lives in one place. UpdateField skips empty regions. The field rectangle is grown by a pixel on the left and top to cover the frame. The label rectangle comes from PLabelLeft/Top/Right/Bottom, padded generously to the left and upward and clamped at zero. Each slave field is included too, taken from Fields().GetSlaveFields, and when a slave has a label I extend it upward by its own height.

The label rectangle only holds real values if the painter fills it in. So the field painter needs to measure the label in the report's bold, smaller font for the top-left and left-top positions, and store that rectangle during PaintPage. Unlabelled fields and lpNone fields are skipped. A test should commit an edit and check that the next paint event's region covers the field and its label but not the whole viewport. The existing editing tests should still pass.